The TCP listener in the daemon is bound to the platform context rather than the main queue's context. Its accept handling, and the provider callbacks it calls, therefore run off the main queue. The listener should run on the main queue context, like the connections component does, so flow handling stays on one execution context.

Today the Daemon constructor builds `connections_` with `mainQueue_.context()`, but builds `listener_` with `platformContext_`. The listener's two callbacks reach into `provider_`: `handleNewFlow` for new flows and `carryDeclinedFlow` for declined TCP flows. So the provider is probably being invoked from whatever thread drives the platform context, while the rest of the flow machinery, including `environment_` (which is built from `mainQueue_`), runs on the main queue. That mismatch can cause unsynchronised access to provider state. `udpInterception_` still uses `platformContext_` and `platformQueue_`, which fits with that context being meant for platform-level I/O rather than flow logic.

The smallest fix is to pass `mainQueue_.context()` to the listener. The alternative would be to keep the listener on the platform context and post each callback onto the main queue, but that adds a hop per flow and leaves the listener's own state on a different thread from the code it calls into. I still need to check that the listener's constructor accepts the main queue's context type, and that `mainQueue_` is constructed before `listener_` in member order. A test should check that `handleNewFlow` and `carryDeclinedFlow` both run on the main queue.